NavigationView lays its pane out the same way at every width. In a narrow window the open pane still takes its full length beside the content, so the content gets squeezed. The view should follow its own width, as in WinUI. When wide, the pane stands beside the content. When it is narrower, the pane shrinks to a rail of icons. Narrower still, only the toggle button is left. In the narrow modes an opened pane should lie over the content. A click beside it, Escape, or choosing an item closes it. The current mode should be readable through DisplayMode.

The test helper `show` currently sizes every host to 900 by 600, and the existing NavigationView tests assume the pane stands open beside the content at that size. Once the view follows its width, with a default expanded threshold of 1008 and a compact one of 641, a 900-wide host would drop into the compact mode. Every older test would then see a closed rail instead of the pane it expects. I give `show` a width parameter that defaults to 1100, which is wide enough to stay expanded. I note the reason in a comment so nobody shrinks it back without thinking. Other tests can still ask for a narrower host through that parameter.

The view needs three modes. Minimal shows only the toggle. Compact shows a 48-wide rail of icons. Expanded shows the full pane beside the content. I have the view react to its own width, through `follow_width` and `update_pane`, rather than hanging the behaviour on the adaptive triggers that VisualStateManager is gaining. Those triggers follow the window's width. The thresholds are documented as the view's width, and a view need not fill its window. The trigger test in the visual-state tests covers the window-driven route separately.

The harder part is the overlay. In the narrow modes, opening the pane must not move the content: it stays where the rail left it, at x 48 in Compact. So the pane has to span over the content's column, using the new `Grid::SetColumnSpan`, instead of widening its own column. Behind the opened pane I put a dismiss element across the rest of the view, so a click beside the pane lands on it and closes the pane. A QShortcut handles Escape. Choosing an item must also close an overlaid pane, but only in the narrow modes. In Expanded, choosing an item leaves the pane alone. Opening the pane should move the focus into it, so Escape and the keyboard reach it at once.

Edge cases I need to handle. Going back to Expanded must reopen the pane, and the content must return to x 300. In Minimal the menu items must be hidden, yet the toggle stays visible. The header must sit to the right of the toggle rather than under it. In Compact the items must still show, but no wider than the rail. Clicking an item in the rail needs to land on its icon area.

Layout after a resize is asynchronous. The new test therefore has a `resized` helper that waits for two things: the expected DisplayMode, and for the content's left edge plus its width to equal the host width. Only then does it read positions. After the toggle opens the pane in Compact, I process events once and check that the content has not moved. Then I wait for the first item to grow past 200 and for the search box to appear, and I check that the first item has the focus.

The test walks the whole cycle. It starts at 1100, where the mode is Expanded, the pane is open and the content sits at 300. At 800 it expects Compact with the pane closed and the content at 48. It opens the pane there and closes it with a click at (600, 300), which should find the dismiss layer. At 640 it expects Minimal, with the content at 0, the items hidden and the header clear of the toggle. It then closes the pane with Escape, reopens it, and closes it again by choosing the second item, which must also become the selection. Last, it returns to 1100 and expects the pane open beside the content again.